A monadic fold over a lazily unfolded structure does its work too early when the monad is State. Building the folded state action already forces the layers and runs the coalgebra, so an exception or an infinite structure hits at construction. It should hit only when the state is run. Monads whose bind needs its first action at once, such as Writer, should keep their current eager behaviour.

Right now each layer's traversal is built as soon as the monadic fold asks for it. For State that is wasteful, and wrong in effect. `Monad<StateTag<S>>::bind` only calls its first action `(*m)(s)` when the resulting state runs, so nothing needs that action earlier. Yet producing it forces the unfolded layer, which runs the coalgebra. I want a generic hook for this: a `delayM<Tag>(make)` that uses `Monad<Tag>::delay` when a monad provides one and otherwise calls `make()` at once. That keeps Writer, Maybe and the rest unchanged without giving each of them a specialisation. Making State's bind itself lazier would not help, because the value is already built before bind sees it.

State's `delay` wraps `make` in a `Lazy<MA>` cell. The resulting state forces the cell on its first run and reuses it after that, so running the same action twice builds it only once. I'm relying on `Lazy::force` being callable on the const capture, which probably holds. The fold, probably `foldFixM`, still has to route its layer traversal through `delayM`. The test should check that no layers are forced at construction, that running the state throws after exactly the layers up to the failing one, that the Writer fold still throws immediately, and that a finite fold still gives the right result.